Highlight rules in the settings dialog are hard to judge and tune today. The rule list gives no sign of whether a rule has ever matched anything, or when it last did. A rule always applies to every server's lines. It always draws in its own stored font rather than the console's. It cannot raise a desktop notification. A new pattern can only be checked by saving it and waiting for traffic.

Wanted in the rule editor:
- each rule's hit count and last hit time, in the list;
- a way to limit a rule to chosen servers;
- an "own font" switch, with the rule following the console's font otherwise;
- a notify switch;
- a live preview of the pattern against recent console lines.

Right now the rules page lists names only. The editor has the name, the pattern with its compile error label, a font, a sound and Hide, and nothing else. What each rule matched lives only in the consoles, so a user cannot tell a dead rule from a busy one. The changes that make this possible probably sit elsewhere: a shared hit registry fed by every console, and new rule fields OwnFont, Notify and Servers that survive the config round trip. I write the dialog tests against that surface: RuleHits(), with Record, Hits, Clear and SetClock, and THighlightRule's new fields.

For the hit column, the list item carries text under a delegate role, something like "12 hits, last 14:02:11" or "no hits". The count must follow the rule itself, not its row. A rule moved, or another rule renamed, must not take over someone else's count. So I key hits by the rule's Id(). The exception is a changed pattern: a rule given another pattern is a different rule in effect, so it shows "no hits" again. The list also has to keep up while the dialog is open. A timer named tmrRuleHits refreshes it through ShowRuleHits, and the test checks that the timer is active.

Server scoping gets an "all servers" check box above a checkable list of connections. The list is disabled while the box is ticked. A rule that names a server with no connection, like "Gone", keeps it in view, checked, so saving does not drop it silently. Names match case-insensitively: "b" ticks connection B and is stored as "B". If the user clears "all servers" and ticks nothing, OK warns "Please choose the servers of the rule", puts focus on the list and does not add the rule. Renaming a connection must also rename it in every rule limited to it. That fires a Rules change before Connections, and the test pins that order.

For fonts, the rule follows the console's family and size unless own font is on, so the font field shows the console's family and size with the rule's styles. The font chooser opens in the console family. A pick in the console's family and size leaves own font off. A pick in another family turns it on, so the user never has to tick the box by hand. Notify is a plain check box, cleared for a new rule.

The preview takes a RecentLines source passed in from ExecuteSettingsDialog, since the dialog has no console of its own. Typing restarts a single-shot timer, so a large buffer is not searched on every keystroke. Opening a rule for editing runs the preview at once, and only once. The label gives the match count over the lines tried, with a thousands separator. Up to five matching lines show, in the order the source gives them, and the preview also honours the server limit. A pattern that does not compile empties the preview, and its error label gives the message and offset. With no console, the label says "no lines to try it on".

The tests reset RuleHits in teardown, including its clock, so they do not leak into one another, and they fix the clock so the times shown are predictable. The labels test gains the new controls.